How an encoder call is put together (decoder pipe or direct file paths, where the input and output go, the nice value) is worked out separately in the GUI run, the batch run, the shell script, the .bat script and the command-line preview. These copies can drift apart, so one rule should decide it for all of them.

Today BatScript::calls decides whether a planned file goes through the decoder by calling IsDecoderInputExt(KindOf(planned.input)) itself. ConversionController::commandFor makes the same test and builds the arguments with ConsoleArguments. ShellScript::text does its own decoder test and argument building, and GetMCLText splices the standard-input placeholder into the parameter text by hand. Two callers know which input kinds need the decoder, so a new kind or a changed pipe shape has to be edited in several places. I am moving all of it into one EncoderCommandBuilder. It takes the program and the parameter text, and optionally a decoder path and a nice value. It gives back an EncoderCommand or its preview text. It also has a static readsThroughDecoder(path), which the .bat script uses.

I am keeping the file_kinds test behind that static and not adding a new rule, so the .bat script's throughDecoder flag matches what the shell script and the GUI run now get from command.decoder. BatchConversion's Command struct is dropped too. It should probably use the same builder. Tests should check that the .bat and shell scripts give the same decoder decision for each input kind. They should also check that the command-line preview still shows the piped line only when encoding and a decoder path is set.